Internet radio streams carry a current song title in-band as ICY StreamTitle, but our Windows Media–style reader drops it. Listeners can't see what is playing. The reader should tell its callback whenever the stream's title changes, including when the stream clears it. The report should arrive in step with the audio it belongs to.

Today WmReaderCallback::OnStatus carries only a status and a result. The header says type and value carry no data, always kDword and null, and WmtStatus has no status for metadata. So even if the source parsed ICY packets, the reader could not pass a title upward. I'm adding a new-metadata status to the enum, numbered 20 to match the Windows Media convention. I'm also widening the documented contract: for that status alone, the value is a kString holding the new title, empty when the stream cleared it. Reusing OnStatus avoids adding a new callback method that every implementer would have to override.

The timing and lifetime need to be spelled out. The title should be reported just before the first sample it belongs to, which means the source attaches title changes to PCM blocks. The value buffer is only valid during the call, so callers must copy it. Elsewhere, the Player's status switch has to accept the new status and ignore it. A test should check that StreamTitle parsing handles apostrophes, zero padding, Latin-1 input and a missing title.